When the service restarts and the main window logs the administrator out, an open virtualization centre window behaves as if nothing happened. It keeps its controls usable, it keeps polling, and replies that were already in flight can trigger new requests that go out with the now-empty password. The window should end with the session. It should send nothing more, offer nothing to change, and stay readable and closable.

Today connectToService for the window wires up only its three tabs. It takes the DialogRelay but ignores it, and the header comment even says the relay brings nothing the window needs. So the relay's administratorLoggedOut never reaches the centre. I'll give the window a public administratorLoggedOut that the relay signal calls. It ends each tab's session through its endSession, which for the settings tab stops its answer waits and disables the tab. Disabling alone isn't enough, though. A host list that is still on its way would reach the hosts tab and make it ask for details. So before ending the sessions I'll disconnect every controller signal from the three tabs, looping over them with an initializer_list. That is simpler than guarding each slot, and the window is read-only from then on anyway.

The test should emit the log-out while a delayed host-list request is pending. It should then check that polling stops and that no button, line edit or combo in the tabs stays enabled except btn_close. After the server restarts, the only centre requests seen should be the link's own enabled and version requests.